The test suite only builds and passes on POSIX systems, which blocks any attempt to run it on Windows. Checks that hold on every platform, such as lowercasing of Unicode characters and error texts that carry no system code, sit in the POSIX-only platform tests, so Windows never runs them. Meanwhile the root-normalization test hard-codes absolute "/usr"-style paths and calls getcwd in a test that every platform runs. Each check should run where it applies: shared behaviour tested on every platform, POSIX path forms tested only on POSIX, and no silent passes when a link cannot be created.

In this POSIX platform test file, LowerRune checks a few case mappings and FriendlyErr includes a plain `Error("plain words")` case. Neither depends on the operating system. There is now a shared platform test that runs everywhere. It covers lowerRune with a wider table, including a character beyond U+FFFF, and it covers friendlyErr for texts without a system code. So I drop the LowerRune test and the plain-words expectation here, and the shared file carries them. The EBUSY and wrapped ENOENT checks stay in this file because they depend on errno values.

NormalizeRoot currently lives in the model tests. There it mixes absolute forms like "/usr//lib/./x/../" with relative ones built from getcwd. The absolute forms only make sense on POSIX, and the model test is being reduced to relative names under `std::filesystem::current_path()`. That means the POSIX absolute cases have to live somewhere, and this file is the natural home. I'm moving "/usr", the padded "  /usr/  ", the dotted and doubled-slash path, "/.." and "/" here unchanged. The edge cases I want pinned are that surrounding spaces and a trailing slash are stripped, that ".." cannot climb above "/", and that "/" stays "/". Each case should first assert that normalizeRoot succeeded and then compare the value, tagging failures with the input. Since normalizeRoot comes from the scan model, this file needs to include "scan/model.h".

The fixture's symlink and link calls can report whether they succeeded. The scan tests probably rely on this to skip on systems that refuse symbolic links. Here, though, the code simply ignores the result. On POSIX a failure to create a link is a broken environment, not a reason to skip. I'll wrap each call in ASSERT_TRUE so that a failed link stops the test immediately. Otherwise it would show up later as confusing missing entries in the listDir map, or in the dirlink failure case.

After this the file holds only POSIX-specific behaviour: listDir mapping, errno texts, the mount table, Unix owners and the POSIX root forms. Whatever is universal lives in the shared test.